An output module (relay or sounder controller) can end up with both a fire and a fault output event set. The window then shows Fault, but the upload sends Fire, so the panel silently gets a different setting than the user sees. The pre-upload check should flag this, and a download should never leave both events set.

In deviceFindings, an output module whose type passes devices::outputEventApplies is already flagged when CikisYangin and CikisHata are both zero. The opposite case, where both are non-zero, passes without a word. Yet the window shows Fault there while the upload sends Fire. I add a second finding for that case, worded "shows Fault, the panel gets Fire", in the vaz::PreUploadCheck context so it is translated alongside the existing findings. It gives the user a warning tied to that loop and address before anything is written.

One source of the mismatch is DownloadStore::device. For relay and sounder controllers it sets one field from BolgeNo and leaves the other as it was, so an old fire zone can survive a fault download. I make each received event clear the other field. The download test then expects zeros where both used to remain. The findings example gets a relay at loop 4 address 13 with both events set to zone 9, and its expected list gains the new message.